When a number is typed into one of the transform boxes in a form it does not expect, the click still runs. Examples are a decimal comma ("1,5"), a unit ("5 px") or a name in front ("x=5"). The number is read quietly as something else, and the user gets no sign of it. The window should show a short hint beside the box saying how it was read and what to type instead. These hints must appear in the user's language like every other text, and the language test should cover them.

The language test already builds a map of every text the window shows. `textsOfTheWindow` drives the window, collects captions and failure messages under keys, and `everyTextInTheLanguage` compares chosen entries against the Indonesian or English wording. The new hints are real texts in the window, so they belong in that map. The window now creates the hint texts through `QCoreApplication::translate` in the "Hint" context. The catalogue still needs a look to confirm it has the Indonesian entries. Without a test, an untranslated hint would go unnoticed.

I'll type one slip of each kind and click. For Skala, "1,5" goes in `sx` and "5 px" in `sy`; for shear, "x=5" goes in `txt_shx` and "abc" in `txt_shy`. Then I find each bubble as a `QLabel` named "hint_" plus the box name and store its text under "hint " plus the box. I look the bubble up by name rather than including the hint widget's header, so the test only depends on it being a `QLabel`. I store an empty string when no bubble exists, so the comparison fails on the wording rather than crashing. I pin two full sentences. The decimal-comma one, "Read as 1. To mean 1,5, type 1.5.", checks that placeholders fill in after translation. The no-number one checks the longer text with a suggested number, 5, found further on in "x=5". All four entries still land in the map, so any check over every text covers the trailing-unit and plain no-number hints as well.